In a session whose decimal mark is a comma, the channel plan dialog's bandwidth fields start out showing the built-in initial value with a point, and only switch to the comma once the user edits and leaves them. The fields then look inconsistent, and pressing Add on an untouched field may not read the value correctly. The fields should show the session's decimal mark from the moment the dialog opens, as they do after an edit. Add should store the intended bandwidth, for example 8000 kHz for "8,00".

When TChannelsPlanDlg::BuildAttributeArea creates each attribute field, it fills the QLineEdit with ShowFieldText(e, QString::fromLatin1(r.initial)). That copies the built-in initial text as it is, with a point as the decimal mark. The exit handlers, such as ComChanBWEditExit, rewrite the text in the session's format, which is why an edited field shows "7,25" but a fresh one shows the point. I will pass the initial through cv::ShownNumber and then cv::From1252, so the starting text goes through the same conversion the rest of the dialog uses for the session mark. That means including Separators.h in the dialog. Patching the initial strings in the table would fix only one locale, and converting inside the exit handlers would leave the untouched state wrong.

The edge cases are the integer fields. The symbol rate and offset-frequency edits have no decimal part, so they must come through unchanged as "27500" and "166666", with no mark and no grouping added. Add has to parse the comma text as it stands, without needing an edit first.

The test sets CV_SDECIMAL to "," and calls cv::ReloadSeparators, with a scope guard that unsets it again. It then builds the dialog fresh, because the fields are filled at construction. It checks that both bandwidth edits read "8,00" and the integer fields are unchanged. It confirms that typing "7.25" and exiting gives "7,25". Finally it creates a DVB-C plan, clicks AddComPlanBWBtn without touching the field, and checks that the last stored record is the one for 8000 kHz.